When the shell sets a low soft limit on open files, for example 256 or less, a run can fail to open some reports. Each reader thread holds a whole batch of reports open at once, so the run hits the limit and those reports are refused. A run should read every report under whatever open-file limit it inherits. It should use more room when the hard limit allows it, and hold fewer files open when it does not.

Today each worker in reading_pool claims up to batch_size reports, which is fixed at batch_most, and keeps them all open while it reads them. With several workers, the taking thread, the standard streams, the summary and the rings, the total number of descriptors can go past a modest RLIMIT_NOFILE soft limit. The opens that fail then turn into refused reports. Nothing here looks at the limit at all. I'll fix this in two places. First, prepare_run raises the soft limit toward 4096, capped at the hard limit, because only the soft limit is usually low and raising it is free. Second, a platform function, open_files_allowed, reports the current soft limit. The pool uses it to size each batch: set aside 32 files, split the rest across the workers plus one, clamp to at least 1 and at most batch_most, and store the result in a member batch_size_. On Windows, handles are limited only by memory, so the function returns SIZE_MAX. If getrlimit fails I fall back to 20, the POSIX minimum. I also clamp rlim_cur to SIZE_MAX; an infinite limit probably reports as a very large value, so the clamp keeps it in range.

A test needs to control the limit. The test harness's run_options gains open_files_limit and hard_limit_too, so tests can lower the soft limit alone or both limits. Lowering only the soft limit should show the raise working. Lowering both to something tiny should force a batch size of one. Either way, every report should still be read and none refused.